The task list outline takes any drag that carries our item payload, whoever started it. A reorder drag or a tag drag started in another running copy of the app can be dropped onto a project's rows or section headers and acted on as if it came from this window. That can move tasks or add tags based on references this process never produced. Drops from another process should be refused on every target: the view should not accept the drag, the store should stay unchanged, and rows and tags should stay as they were. The same drags started in this process must keep working.

As far as I can tell, the outline controller's validateDrop and acceptDrop look only at the mime data, the target index and the child index. If the payload decodes to object references, either a task reorder or a tag from ObjectReferencePayload, the drop is allowed. The view's drag-enter, drag-move and drop handlers probably pass the event's mime data straight to those methods. Nothing checks where the drag came from. Payloads are plain data on the system drag machinery, so another instance of the app can hand us a payload that decodes just like one of ours. We would then reorder or tag whatever those URIs resolve to in our store.

The question "did this drag start here" can only be answered at the view, where Qt reports the drag source. An event whose source is null comes from outside the process. That is why I want validateDrop and acceptDrop to take an explicit flag, the last argument, saying whether the drag is local. The view would fill it in from the event's source, and tests can call the methods directly with either value. I could instead stamp a process identifier into the payload and compare it on the way in. That would change the payload format for every writer and reader, and Qt already tracks the source, so the flag is the smaller change. The existing test helper drop() probably has to pass true so that current tests keep exercising the local path. Other callers of validateDrop and acceptDrop in the project still need checking, and they may need the flag threaded through too.

The refusal must cover both kinds of payload, the reorder drag from dragOf and a tag reference, and both kinds of target. One is a drop between rows under a section header, such as "Incomplete" at child index 0. The other is a drop onto a task row at child index -1. Refusing only one combination would leave a way in. At the view level the enter event must go unaccepted and the drop event must not be accepted. Move and leave events must not accidentally apply anything, since some views act on the move and not only on the drop.

Other call sites of these methods may need the same local flag. That includes other outline or table views built on the same store-items view and any focus-list controllers sharing the drop code, and all of them still need a look. I do not plan to touch the payload writer.

The test should build a project with two ordered tasks and a tag. It should call validateDrop and acceptDrop with the non-local flag and expect Qt::IgnoreAction and false for every payload-and-target pair. It should then send synthetic enter, move, drop and leave events to the viewport. Those events carry no source, which stands in for another process, and the test should check that neither enter nor drop is accepted. After settling, the managed object context should have no changes, the rows should still read Incomplete, first, second, and the first task should have no tags. Finally the same two drags, dropped locally, should succeed, giving second before first and one tag on first. That shows the refusal depends on the drag's origin and not on the payload.